In a velmo-cli batch file, a line with no tab is rejected with "expected SITE<TAB>INPUT", so users must name a site on every line. A line should be able to carry the input alone, with its site told from the address itself, the same way a single run works.

Today RunBatch finds the tab on each non-blank, non-comment line and throws a usage RunFailure when there is none. I want the site to become a std::optional<int>. It is filled from ParseInt only when a tab is present, and a bad SITE is still turned into a usage failure. Without a tab, the whole line is passed as the input. The callback signature changes to take std::optional<int>, so every caller of RunBatch has to be updated. Each of those callbacks must work out the site from the input when none is given. I'm keeping the choice in the callbacks rather than in RunBatch, because the per-command code already knows how to tell a site from an address.

The batch test in GetCli has a line 4 with no tab. That line now fails differently. The input is "no tab here", no site can be told from it, and the message points the user to --site N and "velmo-cli sites list", still with status 2. The test should pin that exact text. It should also check that later lines go on and succeed, so one failure does not stop the batch.